Compiled expressions spend one evaluation step on every product and another on the sum or difference that uses it. Forms like `a + b*c` and `a - b*c` are very common, so evaluating them costs more steps and temporaries than it needs to. I want each such sum or difference of a product to run as a single step, with results identical to direct arithmetic, including nested products and function calls on either side. The check that decides whether a stored tree needs recompiling runs on every evaluation, so it should stay as cheap as possible.

Today the Compiler turns each arithmetic node into one EvalStep. The step has two operand registers, l and r, plus out. RunProgram feeds R[st.l] and R[st.r] to apply. So `l + p*q` becomes two steps: the product goes into a temporary, then the sum reads it back. The limit is the step shape itself: two operands cannot describe a multiply-add. I will give EvalStep a third register, x, and two new kinds after kFourth, one for add-product and one for subtract-product. I will also pass R into apply so that only these two kinds read R[st.x]. Adding a third loaded value for every step would put an extra load on all the other steps, which gain nothing from it.

I fuse only when the right child of a plus or minus is a kTimes node. Then the order is l, then p, then q, the same order the unfused code evaluates them in. Branch states live in the nodes, so order matters. A product on the left would need reordering even though addition is commutative. The times node does nothing beyond multiplying, so skipping its own step loses nothing. Temporaries follow the existing depth rule. If l lands in temp(depth), p's subtree starts one deeper. If p lands in a temporary too, q starts one deeper again. That way nested operands such as `(2*y)*sin(x)` or `y*(x+1)` don't overwrite each other.

The register-numbering loop must also place st.x. Every other step leaves x at 0. I still need to check that placing register 0 for those steps does no harm and doesn't change the temporary count. I also want to confirm that `l + r*R[x]` gives the same result as the test's direct arithmetic. The difference would only come from how the compiler contracts the multiply-add, which is probably fine.

programOf does its root-pointer compare on every call. I'll move the rebuild into a separate noinline recompile so the fast path stays small enough to inline.

The test should compare against plain C++ on an expression with both operators fused and nested operands, such as `x - y*(x+1) + 2*y*sin(x)`.